The filtered modulated delay block's per-frame loop is slow. Its filters, level smoother, LFO, depth smoothers and delay-line positions all live in the block object. The compiler cannot prove that the output buses don't overlap that object, so every frame reloads and restores all of this state. The block should run faster while producing exactly the same output and leaving exactly the same state behind, bit for bit, for every run length. It should be checked against the current loop the same way other optimised blocks already are.

Right now Process designs both filters and then walks the frames through member state directly. It calls filters_[0] and filters_[1].ProcessSample, level_.Step, lfo_.Advance, Shape over shape1_ and shape2_, and, through the Channel references a and b, depth.Step, line.Read and line.Write, along with baseSamples, feedback and phaseOffset_. Each frame writes floats to out0[i] and out1[i]. Those are plain float pointers, so as far as the compiler knows any of them could alias the block's members. After every store to an output it has to reload the filter words, smoother states, LFO phase, line positions and shape terms, and it has to write back every update before the next output store. That is where the time goes.

My plan is to copy everything the loop touches into locals before the loop. That covers the filter words as KzSecondOrderWords, the level and depth smoothers as KzSmootherGlide, the LFO ramp, cursors over both delay lines, the base, feedback and offset scalars, and the two shape arrays of kShapeTerms floats. The loop then runs purely on these locals. After it, I store the state that changed: the filter state, level_.state, lfo_.phase, both depth states and the line cursors. I prefer this over restrict-qualifying the outputs or hand-vectorising. The loop carries a recurrence through the delay lines and feedback, so it is not lane-parallel anyway. Locals remove the aliasing without changing the arithmetic order, and bit-identical output is what I need. The shape terms are copied as well because Shape reads them every frame and they are members too.

The arithmetic has to stay exactly as it is. That means the same wrap of phase + offset into [-1, 1], the same KZ_ANTI_DENORMAL added on writes, and the same order of read, output store, then write for channel A before channel B. I also need to confirm that the helpers (Words/StoreState, the glide wrapper, the line cursor's Read/Write/Store) match the member methods exactly. That includes delays below one sample and reads past the line's length, which the current Read handles somehow, and the cursor has to handle them the same way. Anything not written back has to be genuinely constant during the loop.

For testing, I'll keep the current loop as a reference in test support, KzFilteredModDelayReference, made a friend of the block so it can reach private state. Then I'll run two identically built blocks through the loop-identity harness over runs of 0 to 128 frames, comparing outputs and leftover state. Every twelfth run gets new settings: filter types and frequencies, level, LFO rate and phase offset, shape terms, bases from zero up to the line length, depths that sometimes drop to zero, and feedback including -0.9 and 1.2. Holding the settings in between lets the depths glide and settle. The block has no gain-settling path, so HasGlides has to exclude its type, 0x217.